When a sync fails because the temporary folder cannot take a large server answer, either because its disk is full or because it refuses writes, the header's sync toast should not give a generic network message. The failure is on this machine and the person can fix it. The toast should say what is wrong and name the folder, and the raw error should still go to the log.

The header test file already checks that a local database failure is shown in the user's language, while its raw text goes only to the log. A spill failure reaches the header wrapped in a net::HttpError of kind other, with the net::SpillError as its cause. The shared error-to-string path is gaining a check that rethrows the cause and, when it is a SpillError, builds a localized message: full or not writable, the folder in native separators, and what to do about it. I want the header to surface that text instead of treating the failure as a plain HTTP error. I shouldn't give the header its own special case. The "Sync failed:" toast probably goes through the same conversion, and if so the fix lands once, where the sync-pull tests already exercise both English and French.

The new header test builds an HttpError for GET /users/sync whose cause is a full-disk SpillError on a made-up folder with the text "no room". It presses sync and asserts exactly one toast. That toast must start with "Sync failed: The temporary folder is full:" and contain QDir::toNativeSeparators of the folder. The comparison needs native separators so it holds on Windows, which is why the file now includes QDir. The test also asserts that the log still carries "no room". The unwritable case is covered in the sync-pull test, so one case is enough here.